When browsing a SQLite table that has no primary key, the app does not keep track of which rows are on screen, so there is no way to identify a row for editing. The rowid of each displayed row should travel with the page to the view, so edits to keyless tables can target the right row.

When a browse page comes back, the worker copies the page's anchors and total into the TableRows response but drops its row_ids. Without the rowids, the UI only has the cell values to go on, and in a table without a primary key that is not enough to pick out a row for an update or delete. The fix is to carry the rowids through: add a row_ids field to TableRows, move page->row_ids into it next to the anchors, and in apply_table_rows store them on the DataView beside the edit stage. I prefer that to having the UI query the rowid again later, because the rows could shift between the fetch and the edit.

The rowids are only filled when the page was ordered by rowid. For other tables the vector stays empty, and later code has to treat empty as "identify rows by key". The vector replaces the old one on every page load, so it always matches the rows on screen. A test should check that browsing a keyless table gives one rowid per displayed row, that a table with a primary key gives none, and that paging replaces them. The reflowed QueryFinished initializer only changes formatting.